In the about dialog constructor, a few statements do not match the project's formatting rules. The `this` argument on the product-name label is aligned under the opening parenthesis, and the long HTML description string runs past the column limit. Reformat them to the house style so formatter checks pass and future diffs stay clean.

In CAboutSoftInfo's constructor, the `name` label picks "Vesmira" or the Chinese product name based on `languageCode`. Its trailing `this` parent argument is aligned far right under the opening parenthesis instead of using the continuation indent that the following `description` statement uses. The `description` QLabel takes its tr() HTML literal on a separate line, and that line is too long. This is purely a whitespace and layout change. Nothing it does changes behaviour.

I pull the tr( call up onto the `new QLabel(` line. Then I split the HTML literal into two adjacent string literals, breaking between `\" ` and `font-size`. Adjacent literals concatenate at compile time, so the text tr() receives is byte-identical. That matters, because a different source string would break the existing translation lookup. I put the break inside the style attribute, not inside the Chinese text, so the visible phrase stays intact. No test is needed beyond a build and probably a formatter check. The object names, style sheets and version label stay the same.